Scripts cannot read or change a body's mass properties: its mass, inertia, their inverses and its centre of mass. Other physics objects are getting script access, and mass properties should be reachable from Lua the same way, so scripts can tune bodies at run time.

The mass properties class keeps a mass, an inertia and the inverses that integration and the constraint rows use, plus a centre of mass. A zero mass or inertia has a zero inverse. C++ reaches all of this through getters, and probably setters, but a script has no entry point at all. Rigid bodies, forces, the force list and the engine are all getting member bindings of the shape int32_t LuaX(lua_State*): arguments start at stack index 1 and the result count comes back. I follow that same pattern for each accessor: set and get mass, get inverse mass, set and get inertia, get inverse inertia, set and get centre of mass.

In the header I forward-declare lua_State rather than include Lua, and I add <cstdint> for int32_t. The bodies should go through the existing setters so the zero-means-zero-inverse rule still holds. The centre of mass goes out with PushVector or PushPoint and comes back in through the matching reader. The inverse getters stay read-only. Tests should check that setting a mass of 0 from a script makes the inverse read 0, that a non-zero mass round-trips with the right inverse, and that a centre of mass set from a script reads back as the same vector.